The naked-singles scan over the three bands is written out twice in this file, once in `NakedSingles` and again inline in `Deduce`, with only the comments differing. The two copies have to be kept identical by hand, and a fix to one (for example to the case where a single's digit is taken by another single placed just before it) can easily miss the other. I want the scan to exist in one place and be used by both routines, with no change in what either returns or in the order in which cells get placed.

Today `NakedSingles` repeats a band-by-band scan until a pass finds nothing. For each band with open cells it folds the nine digit masks into `once` and `more`, the cells with at least one and with at least two candidates. It returns 0 if some open cell is missing from `once`. Otherwise it places each cell that is in `open` but not in `more` with `PlaceAlone`, returning 0 if that cell's candidates emptied in the meantime. `Deduce` has the same body inline. After its earlier placements with `Place`, it runs one such pass, returns 0 on a contradiction, and does `continue` on its outer loop if anything was placed. Only after a pass that places nothing does it go on to the `stale` handling.

The two callers want different things. `NakedSingles` runs to a fixpoint, while `Deduce` wants exactly one pass and then a restart of its own loop so its earlier steps get another chance. So I can't just call `NakedSingles` from `Deduce`: that would drain every naked single before the other steps run again, which changes the order of deductions and perhaps the cost. The shared piece should therefore be a single pass with three outcomes: a contradiction, nothing placed, or something placed. I'll have it return an int of -1, 0 or 1. The `found` bool converts to 1, and the two early exits become -1. I'll mark it `inline`, since this is probably a hot path and I don't want a call per pass to cost anything.

Then `NakedSingles` becomes a loop that keeps going while the pass returns a positive value, and returns 0 on -1 and 1 at the end, as now. `Deduce` calls the pass once and returns 0 on -1. On a positive result it continues, and on 0 it falls through to the `stale` loop. Its own `bool found` is still needed later, so the declaration stays after the call. Both contradiction checks have to survive exactly: an empty open cell caught by `open & ~once`, and the `d == 9` case where an earlier single in the same band removed the digit of a later one. The comments from the `NakedSingles` copy move onto the helper.

Nothing outside this file should need to change, as both public routines keep their signatures and return values. A test should pin down that behaviour is unchanged. Over a set of puzzles, including ones that need only naked singles, ones that also need the other deductions, and grids made contradictory both ways, `NakedSingles` and `Deduce` should return the same values and leave the same grids as before.